The header holding VerifyReport does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the report's fields do not line up with the longest field line. The outcome should be a header that the formatter leaves untouched, so style checks pass and later diffs stay clean.

Right now "verify/quality.h" sits between "media/movie.h" and "media/reference.h", so the media headers are split. In VerifyReport, the comments on problems, frames, totals, movieType and audioSamples are aligned to a narrower column than the comment on the frameTimeNum/frameTimeDen line, which is the longest. The fix is purely mechanical. I sort the includes so quality.h comes after reference.h, and I realign the field comments to the frameTimeNum line's column instead of wrapping or shortening that line. Field names, defaults such as UINT32_MAX and 0, and the comment wording stay exactly as they are, so nothing changes in behaviour or layout.

The same reformat is being applied to other files at once: wrapped parameter lists get rejoined up to a wider column limit, and comment columns get realigned. I keep this file consistent with that. No test is needed beyond confirming that it compiles and that the formatter now reports no changes for it.